The main window has a fixed height of 356, so on a low screen the lower group boxes and their fields can't be reached, and on a big screen the list can't grow. The window should be resizable in height, and on a small screen the left column should scroll. Users also want to sort the result list by path or by size from the popup menu. Under the list there should be a summary of the space the "+" lines take and of the count and size of the marked lines.

Today Aufbauen calls setFixedHeight(InnenHoehe), and the window flags leave out the maximize button for that reason. Only the width follows the window: the list stretches horizontally and nothing else. The fix is to set a minimum height instead, and the list takes whatever extra space the window gains. I clamp that minimum to the primary screen's available height, less the title bar and a small margin, and never go below four rows. If the screen is lower than the design, the left column of four group boxes no longer fits. In that case a scroller moves the column, and the list is pushed right by the scrollbar's width. I keep this scroller as the non-owning spaltenlauf_ member, parented to the window, with a forward declaration of TSpaltenlauf in the header.

The header also gains the two sort actions, ListeNachPfad1 and ListeNachGroesse1, placed after the existing popup entries. They get their own helper to append them. It also gains a Zusammenfassung label under the list, shown only while the list has lines. Its visibility changes trigger ListeAnordnen so the layout adapts. Tests should check three things. First, the popup order, with a separator before the two new entries. Second, that the list grows to 536×500 at 800×500, and that the height cannot drop below 356 unless the minimum is lowered. At height 200 the scrollbar should appear and Edit9 should be reachable. Third, the exact summary text after marking.